When one job analyses many files in a row, each file's analysis allocates a fresh buffer to gather its values in, even though the Raw, Grid and Fill records are already reused across files. The gathering store should be reused the same way, so batch runs stop paying for an allocation on every file.

PreparedRecords already owns the three records of a source, and its comment says only that they are owned together. The analysis step, AnalyzeRecord, is the exception. It probably builds its own vector of doubles for each call. In RunFileJob that means a new buffer per file, sized to the data, which is wasteful for large batches. I will give PreparedRecords a std::vector<double> member, reached through AnalysisScratch(). The call in RunFileJob will pass it to AnalyzeRecord, whose signature has to grow a parameter for it.

I prefer a member over a static or thread-local buffer. Its lifetime is then tied to the caller's records, so concurrent jobs that hold separate PreparedRecords never share it. Clear() should leave the scratch alone, because keeping capacity across files is the whole point. That means AnalyzeRecord has to clear or resize it itself rather than assume it is empty. A test should run two files of different sizes through the same PreparedRecords and check that the second result matches a run with fresh records.